In a discussion's settings, tapping 保存名称 with the name the discussion already has (even with spaces around it) still posts a rename to every member, and a second tap posts it again. Tapping 添加成员 on a slow link waits for a fresh member reading, but when that reading ends it should only open the picker if the settings are still the screen on top. A failed reading should say so, and no busy word should linger. An add that is slow to be answered should show that it is under way until it finishes.

The existing settings tests assume every tap of 保存名称 posts a rename, even when the text equals what the field already holds. In the names table, a 40-character name typed after the 41-character one was clipped to it still expects one rename and "名称已保存". The tap-order test also relies on saving the current name "周末看地" producing a rename log line. A name that has not changed should not reach the members. I plan to compare the trimmed text with the discussion's current name. If they match, the settings show a short notice, kNameUnchangedText, and post nothing. So the 40-character row now expects that text and zero renames. I add a row with "周末看地" to keep covering a real save that says "名称已保存".

This also covers a double tap. After the first save of "周末看苗", that is the stored name, so the second tap falls into the unchanged path. The log holds exactly one rename. The tap-order test can no longer save the name already in place, because that would now post nothing. I set the field to "周末看苗" before the press and expect that name in the log. The point of that test, that the tap belongs to the button it went down on, stays the same.

For 添加成员, the picker waits for a fresh reading of the discussion so it counts members from the server's answer and not a stored copy. The other changed test covers that against the engine. While the reading is held, tapping gives no picker and the HUD shows kReadingMembersText. When the reading comes back, the handler probably pushes the picker no matter what happened meanwhile. I want it to act only if the settings are still the top controller of their navigation stack. If another screen was pushed over them, nothing opens and the top controller stays put. In every case the busy HUD has to be cleared, so it does not stay up over the other screen. When the reading fails, here because the discussion is gone from the engine, the settings should show an error HUD with kMembersFailedText and not leave the person guessing.

I considered cancelling the pending reading when the settings are covered, but the reply still has to clear the busy word. A check of which screen is on top when the reply arrives is simpler, and it handles a pop and a push the same way. The test only pins the pushed-over case. Popping the settings should probably be checked too, by looking at whether the reply handler still holds a live controller.

For the add itself, once 确定 is tapped the engine receives one "add", and on a slow link nothing says the add is under way. I show a Busy HUD with kAddingMembersText until the add is answered. After that the members are read again, the HUD ends on "已添加", and the member header reads "    成员（4）" for a discussion of three plus one.

The new tests pin these behaviours. The unchanged check holds for both the exact and the space-padded name, and repeated saves post once. In the reading test, a covered settings screen opens no picker, keeps the same top controller and leaves no busy HUD. A failed reading leaves an Error HUD with its own text. A held add shows Busy with the adding text, then "已添加" and the updated count. The constants live in ChatViewsKitConversationSettings so the tests compare against the same strings the screen shows.